When a measurement plan's output file names are relative, the run writes or checks them against whatever the current working directory happens to be, not the folder of the set-up file the plan was loaded from. Relative data and workbook outputs should resolve against the set-up's folder. That keeps a saved set-up portable and its results next to it.

Today PlanBase hands out dataFileName_ as stored. OutputDataFile() returns it raw, and CheckStart passes the same raw name to CheckOverwrite. The plans (CPlanXY::Measure, RunScan, CPlanExcel) feed dataFileName_ and excelFileName_ straight into PlanRun::Begin, CreateDataFile and ResultBook. A relative name therefore lands wherever the process is running. I'll add two protected helpers on PlanBase, DataFilePath() and ExcelFilePath(), that wrap SetupFilePath from ModPlan.h. Every place that touches the disk goes through them. I keep the raw fields as they are, so the set-up still saves the name the user typed. I resolve at use time rather than rewriting the names on load, so they stay relative when saved again.

Each subclass's Measure and workbook setup has to switch to the helpers. CPlanExcel also needs the same treatment for its instruction file. PlanInfo in CPlanXYAD shows dataFileName_ and probably needs a look. The kNewBookMarker placeholder in excelFileName_ probably must pass through SetupFilePath unchanged, and that still needs checking. Tests should check that a relative name resolves under the set-up's folder, that an absolute name stays as it is, and that the overwrite check looks at the resolved path.